When the operator switches the spin test's measure while a pull is under way, that pull carries over into the set for the new measure as if it belonged there. Nothing tells the operator that it was dropped. Person and exercise changes behave the same way in the other test windows, which are being made consistent. The wanted behaviour: a measure change ends any pull under way, says so on the status line, and keeps saying so after the window resets for the new measure.

Right now chooseMeasure only asks about unsaved rows. It does that when AutoSave is off and the detector already has listed repetitions. Then it resets through LoadSpinRefLevel and StartSpinUnit. A pull under way is never dropped explicitly and never announced. The person and exercise handlers used to snapshot pullUnderWay() before resetting and then set kStartEndedByChoice. That covered only the set's first pull, and it never covered the measure. The shared base window now probably provides mayChangeChoice, which ends a pull under way through the overridden endUnderWay and reports it through choiceDrop(). So I route the measure change through that too. I hand it the existing unsaved-rows question as a predicate, which keeps the AutoSave and empty-rows shortcuts.

endUnderWay calls detector_.dropPull() and sets the reason at once. The reset that follows calls showReady and overwrites the line. So after StartSpinUnit I call a small sayChoiceDrop helper that repeats choiceDrop() if one is pending. The person and exercise lambdas use the same helper. If the operator declines the question, the radio button goes back quietly and nothing is dropped.

Tests should cover three cases. A measure change during a pull says the drop after the reset. A change with no pull leaves "Ready". Declining the question keeps both the pull and the measure.